The plot tests are split into many small cases that each check one narrow behaviour. The scale tests have separate cases for label decimals and for degenerate or unbounded ranges, and the drawing tests have separate cases for broken or dashed lines and for legend placement. I want each suite to hold fewer, broader cases so the test list is shorter and easier to scan. Every existing assertion must keep running and still say clearly what it guards.

Right now PlotScale has a case, LabelDecimalsFollowTheStep. It runs a table of min, max, value and minor-visibility checks through LabelFor, then checks that an overlong formatted label is cut to 127 characters. A second case, DegenerateAndUnboundedRangesStillGiveAUsableScale, checks that a flat range such as 0 or -3e4 still yields a positive major step that brackets the value. PlotDrawing follows the same pattern. One case checks that a NaN point breaks a BlueLine and that dash codes leave gaps. Another loops over PLOT_LEGEND_TOP, LEFT, BOTTOM and RIGHT and checks that the legend stays clear of the axes and casts a shadow. These pairs belong together by theme, so I will fold each into one case and keep its assertions in order.

The merged cases get names that cover both halves, and a short comment at the seam keeps the old second name as a readable heading. The main risk is shared scope. Locals from the first half, such as axile and the text-filling callback, or broken, previous and drawn, now live next to the second half's code. I need to confirm that nothing in the second half redeclares those names at function scope. The loop variables v, s and f are declared inside their loops, so they probably don't clash. I also need to check that the truncation callback installed on axile.tickLabel only affects that local and doesn't leak into the Scale calls that follow. If it did, the flat-range checks would quietly run under a changed formatter.

Running separately no longer isolates the halves, so a fatal failure in the first half would skip the second. The checks I can see use EXPECT and not ASSERT, so both halves should still report. SCOPED_TRACE on the placement and the streamed v and dash values keep each failure traceable. No assertion changes, so the tests should pin down the same behaviour as before.